Pinwick shows its text in one language only: Japanese, the default. English-speaking players need an English interface. They should be able to choose it on the command line with `--lang ja|en`. Without that flag, the language should come from the desktop's locale variables, as it does for other programs. The usage text should list the new option.

Right now main reads the command line into LaunchOptions and then goes straight to the SDL hints. Nothing picks a language, so the game always starts with the default from kDefaultGameOptions. The script parser and options now carry a language and a kGivenLanguage bit, so main only has to decide the language when --lang is absent. I follow the usual precedence: LC_ALL, then LC_MESSAGES, then LANG, with the first one that is set winning. I pass all three getenv results to languageOfLocale and keep the decision there, where it can be tested without touching the environment. Doing the lookup after readCommandLine means an explicit flag always beats the locale. It also means --help and --version end before any of this runs.

The usage line grows long enough that [--trace FILE|-] moves onto an indented second line. Tests should check that unset and null variables fall through in order, and that LC_ALL overrides LANG. Replay conflicts are covered by the script tests.